When a media path names something other than a regular file (a named pipe, a device, a folder), or a file FFmpeg cannot finish reading, FFprobe and FFmpeg run with no time limit. The app can hang, and a project stays locked. These tools should refuse such paths, stop after a bounded time, and return a clear error.

Today probe_json calls run_collect on tools.ffprobe with no deadline. It maps a start failure to "FFprobe error: ... Install FFmpeg." and a bad exit to "FFprobe failed". The filmstrip, waveform and thumbnail paths behave the same way, so a never-ending input blocks indefinitely. I want two guards. First, check_media_file runs up front and rejects anything that is not a regular file after links. Second, run_collect_within takes tools.probe_limit for probes, and tools.scan_limit for FFmpeg scans that decode the whole file. A timeout gets its own time_limit_error text.

The header comments on probe_json and get_video_info need updating. get_video_info should point to probe_json's errors rather than repeat them, so the error lists stay in one place. The timeout check goes after the spawn-error check and before the success check. A test should drive a never-ending source under a short limit. It should pin down the exact message, check that no temporary files are left, and check that the existing thumb.jpg is untouched.